The update window of the Quorvelin updater does not always show its text whole. The labels and the progress bar are pinned to a fixed content width, so a longer status such as "Actualizando...." or the heading can be cut off. The lettering drawn into the banner image can also run past its area. Every text in the window should fit. Showing the progress bar should not shift the buttons. The window should open idle, with its title, buttons and image in place, and this should be checked and captured as a screenshot.

Right now the window builder fixes the width of every label made by `etiqueta`, and of `ProgressBar1`, to a single `AnchoContenido` value. That width matches the banner image width of 392 pixels at 96 dpi. At other dpi settings, or with a wider font, the fixed width no longer matches what the text needs, so `Label6` or `Label1` clips. The banner's `texto` helper draws at one fixed pixel size whatever the area's width. "QUORVELIN ON LINE" at 46 px bold can therefore overflow its 400-pixel box.

I will drop the fixed widths and let the layout size the labels and the bar, then remove the constant. In `texto` I will start at the requested size and step down one pixel at a time until `QFontMetrics` says the text fits, stopping at 8 px so nothing becomes unreadable. I will also widen and shift the banner text areas slightly to give them room. Shrinking the font fits the text to its space, whereas fixing one smaller size would only suit one font. The bar already keeps its size when hidden through `setRetainSizeWhenHidden`, which should keep the buttons still when it appears. Now that the bar no longer has a fixed width, I want a test to confirm that.

The test opens `Form1` modeless and checks the resting state: title, button texts, `Command1` enabled, bar hidden, empty status, and a non-null image. It saves a screenshot through a shared capture helper, which needs its header included. It then sets the longest status, shows the bar at 40, and checks that the text advance of `Label6` and of `Label1` is no wider than that label's contents rect. Last, it checks that `Command1` stays put after events are processed, and saves a second screenshot.